The reader decides whether to keep an input's layout by scanning the opening text for an XML declaration on its own. It can take a processing instruction such as `<?xml-stylesheet …?>` for the declaration and wrongly drop the layout. It also accepts encoding names beyond the exact ones it should keep. The layout should be kept exactly for UTF-8 or US-ASCII input, and dropped for any other declared encoding.

`EncodingKept` takes the prolog text and first rejects UTF-16-looking starts. It then skips a BOM and, if the text begins with "<?xml", looks for "encoding" up to the first "?>", takes the quoted value and compares it against utf-8, utf8, us-ascii and ascii. The prefix test also matches `<?xml-stylesheet …?>`, so that instruction's pseudo-attributes can be read as a declaration. The set of accepted names is my own list, not the declaration as the parser actually read it.

I plan to drop the string scan and take the encoding from the parser's own XML-declaration event. A new `Declaration(const char*)` records in `foreignEncoding` whether the name, lowercased, is anything other than utf-8 or us-ascii. A null name means no encoding was given and changes nothing. I keep the UTF-16 byte check, because a UTF-16 file may have no declaration at all. The parser's XML-declaration callback still needs to be routed to `Declaration`. I also need to check whether a recorder is ever reused across reads, since the flag would then need resetting. The fuzz oracle `KeptAsIs` should apply the same rule. Tests should cover an `<?xml-stylesheet?>` start that still keeps its layout, "UTF-8" in capitals being kept, and ISO-8859-1 being dropped.